Two output faults in the wordsearch puzzle. First, in the "words only" view the dashes that stand for hidden letters have no colour of their own. They simply take whatever colour was set last, so any dash drawn after a red letter comes out red instead of black. Second, when the puzzle is copied as text and the word list ends part-way through a row, the answer heading runs straight on after the last word instead of starting a new line. Dashes should always be black, and the answer heading should always start its own line.

Today `drawPuzzle` emits a `DrawText` for each dash in the words-only view with no colour set. The existing test even records this with the note "a dash takes the colour last set". That is fine only while no red letter comes before a dash. In the 10×10 case a dash at row 3 follows the red letters of row 0, so the renderer keeps painting in red. The cause is that dash items rely on drawing state left behind by earlier items. Any reordering or change of mark layout changes what colour they get.

I could track the last colour and emit one only when it changes. But that brings back the same order dependence in a subtler form. Giving every dash `kBlack` explicitly, as the letters already carry `kRed`, makes each item stand on its own. So I'll change the existing expectation from "no colour" to `kBlack`.

A second test should put hidden letters in awkward places. All of the last row of an 8×8 grid is marked, plus cell 10, so dashes fall both before and after red letters. That gives 9 red letters and 64 − 9 dashes. Every dash must be black and every other text item red. The loop calls `std::get<DrawText>` on every item, so it assumes this mode draws only text items. I believe that holds, but it is worth confirming while I'm in `drawPuzzle`.

For the copied text, `copyPuzzleText` lays the list out four entries to a row, each padded to a fixed width. It writes "\n\n" after a full row but nothing after a short one. With seven words the heading ends up as "SEVEN             Answers". The fix is to end an open row with a single newline before the heading. A blank-line break after a full row is already there, so the heading already sits on its own line in that case. I must not add a second break there.

The cases to pin down are these. Seven words leave the last row open and need one "\n". Four words fill the row exactly, and "\n\n" is followed directly by "Answers". A single word gives "ONE" padded and then "\n". When no word fitted, "Words:\n\n" is followed at once by "Answers", because no row was ever opened. Checking "is the row open" should come from counting the entries actually written, not from the word count. Otherwise the none-fitted case would wrongly get an extra newline.

I'll turn the single seven-word test into a parameterised one. Each case gives the words, which of them fitted, and the expected text from "Words:" up to the answer rows. The title and letter rows before it, and the answer letter rows after it, stay built by `letterRows` as now. The none-fitted case needs the test fixture to accept a per-word "fitted" list. I need to check whether `OutputFixture` already takes one, and add it if not, with an empty list meaning all fitted. Each case gets a readable name so a failure points at the exact list shape.